When a frame draws particles as a batch of triangles, the step log that the frame tests compare against shows only a short summary of each quad: its colour, its top right and bottom left corners, and a "?" when a corner is out of order or does not match. When that test fails, the "?" does not say which vertex was wrong or how. The log should instead record each of a batch's first twelve vertices in full, so a failure shows the actual texture coordinates, colour and position. The particle test should then spell out both quads vertex by vertex.

Right now `noteStep` hands every `ArrayVertex` call to `noteQuadCorner`. That function keeps static state: the colour, the x for each texture s, the y for each texture t, and the depth, all taken from a quad's first three corners. It checks each later corner against that state and against a fixed table of strip texture coordinates. It writes colour and position only at corner 0, writes x and y only at corner 5, and writes " ?" whenever a corner breaks the expected order or does not match. It stops once the vertex count is past twelve, because it uses `k = count - 1` and returns when `k >= 12`.

The trouble is that a batched draw is squeezed into a form that hides whatever goes wrong. If the vertex data is off, a failing test shows a stray "?" somewhere in the string, and I still have to work out which of the six corners tripped it and whether the cause was the texture coordinate, the colour, the place or the depth. The checking is also hard to trust. It indexes `xAtS[a[0] == 1]`, it relies on function statics that carry over from one quad to the next, and it depends on the corners coming in a fixed order. A bug in that summary could hide a bug in the drawing code.

So I am dropping the summarising. For each `ArrayVertex` call, while `seen.count` for it is at most twelve, I write all nine arguments in order: s, t, the four colour components, then x, y and z. This is the same twelve-vertex limit as before, expressed on the count directly, which assumes the count has already been bumped when `noteStep` runs, as the old `- 1` implied. `noteQuadCorner` goes away entirely. I am not trying to make the "?" output more detailed, because a full dump is simpler and says more. The length is fixed, so the test strings stay manageable. The header comment changes to match: quads drawn one at a time with `Begin` keep their top-right and bottom-left form, and batch vertices appear in full.

There is a cost. The per-vertex checks of strip order and quad consistency no longer happen in the logger, so the test has to state them itself. I am fine with that, because an exact expected string is a stricter check than the summary ever was. The numbers are printed through the stream's default formatting. Texture coordinates of 1 and 0 come out as "1" and "0", and quarter values such as -74.25 print exactly, so the expected text can be built the same way.

In `DrawsMovesThenReactsSoANewDepthMovesTheNextParticleOn`, I am replacing the hand-written summary with a small lambda that builds one quad from its centre and depth. It walks the strip's six corners in texture order, top right, top left, bottom right, then bottom right, top left, bottom left. For each corner it writes s and t, the colour 0.25 0.5 1 1, x plus or minus 0.75 by s, y plus or minus 0.75 by t, and z. The expected string becomes clear, Particle.bmp, additive, quads, then the two quads at (-75, -43, -90) and (-74, -42, -51), then " c1 opaque", checked against `joined` with 12 and 0 as before. The comment should describe the corner order so anyone reading it can follow the vertices.

The test should pin down the exact order of the strip's corners, the colour on every vertex, the 0.75 half-size on each side, and each particle's depth, including that particle 1 already sits at the new depth. It should also confirm that the dump stops at twelve vertices, so a longer batch does not grow the log. Any other test that expected the old "c… x y z x y" summary for batched quads needs checking and rewriting in the new form.